The Sync log is only written once a run has finished. A run that is killed or crashes partway leaves no record of what it already copied or overwrote. Two Syncs running at the same time can overwrite each other's entries, a log kept behind a symlink gets replaced by a plain file, and relative folder names in the header mean nothing to whoever reads the log later. The log should record each operation as it ends, survive concurrent runs without losing lines, rotate past its size bound, follow a link, and name the folders absolutely.

Today carryOutAndLog calls carryOut and only afterwards calls appendRun. That function builds the whole record: a header with counts and bytes, then a line for each done and failed operation. It reads the entire existing file, trims it with keptRuns so the oldest runs drop out under maxBytes, writes the result to path plus ".new" and renames that over the path. The rename guarantees a reader sees either the old log or the new one. It also causes every problem I want gone. Nothing reaches the disk until the run ends, so a killed run leaves nothing. Two runs at once each read, append and rename, so the later rename discards the other run's record. The rename puts a regular file where a symlink stood. Fields go in raw, so a file name with a newline or tab breaks the line format. Nothing is flushed to the disk either.

So the log has to be written as the run goes. I'll turn it into a RunLog object opened before carryOut runs. It writes the header at once, writes one line from the ended callback for each operation, and writes a closing line with the counts, bytes and seconds. The header can only carry what is known up front: the time, both folders made absolute, and how many operations were chosen. Each line starts with a tag built from the pid and the start time, so interleaved runs can be told apart. Every field goes through escapeField from the compare report code, which probably keeps tabs and newlines in names from splitting lines.

For concurrency I'll drop read-modify-write entirely and open the file with O_APPEND, which follows a link naturally. Each append takes an exclusive flock, then compares the inode of the open descriptor with the inode the path names now. If they differ, another run has rotated the file, so I reopen and try again, up to a bounded number of tries. If flock itself fails, I write anyway and rely on O_APPEND to keep each line whole. Trimming from the front can no longer work under appends, so the bound becomes rotation instead. Only the header append checks the size. When the file is past maxBytes, it renames the real file behind the path (resolved with realpath, so the link stays) to ".1" and then reopens.

In carryOutAndLog I wrap control.ended so the log line is written and the caller's own callback still runs. The index can fall outside the plan, and then the failure's own paths are used. If the log cannot be opened, the run still goes ahead and the problem becomes the existing note. A line that fails to write sets m_failed, so close reports "some of its lines could not be written". Otherwise close fsyncs the file and returns any error from that. The header now documents RunLog in place of appendRun.

Other code probably needs a look: building a plan for a test with designated initializers depends on PlannedOperation's field order, and the planning code that fills it in should use that form too.

Tests should pin down that a run's log holds a header, one line per ended operation and a closing line, five lines for three operations including a name containing a newline. They should check that a relative left folder appears as the current directory joined with it. Beyond that they should cover that a killed child process leaves its lines, that concurrent runs lose no line, that rotation produces sync.log.1, that a symlinked log stays a link, and that an unwritable path yields the note.